On the till screen, the "Ticket" button and the fuchsia BitBtn2 button do nothing when pressed. Neither of them is wired to any handler. The cashier therefore cannot open the ticket search from the till. The card (RES) member payment cannot be reached either, so a ticket cannot be paid with a member's card. Both buttons should open their windows as they are meant to. Any error raised while doing so should be reported the same way as for the till's other buttons.

In the till form, createControls builds MLBtnTicket and BitBtn2 with their geometry, fonts and colours, but no clicked signal goes anywhere. The header now declares MLBtnTicketClick and BitBtn2Click, along with the card-payment methods chooseCardMember, leaveCardPayment and clearCardPayment. The member window and the ticket search window now have real controls and call back into the till. What remains is to connect the two buttons. I connect QPushButton::clicked through guarded(...) so that exceptions get the same handling as elsewhere. I could call the handlers directly from a lambda, but then an error would escape into the Qt event loop.

This file also carries its own pixelFont and setTextColour helpers. The member window needs pixelFont too, so I move them into the shared window_look header and include it here. That avoids a second copy of the helpers. The file-local colour constants stay where they are. The handler bodies live in the implementation and still need a look. It is probably BitBtn2Click that shows the member window, since that window clears the card payment on show. A test should check that each button reaches its handler. It should also check that LblRES is visible exactly while a card member is chosen and hidden again after the member window reopens.